The engine has no sound yet: the mixer class exists only as an empty shell, so a game's calls to play, stop, pause, resume, check or fade a sound do nothing. We need working audio_play_sound, audio_stop_sound, audio_stop_all, audio_pause_sound, audio_resume_sound, audio_is_playing, audio_sound_gain and audio_sound_get_gain, with the same behaviour whether sound reaches a real device or not. Headless runs and tests should still see every call that was made, so sound behaviour can be checked without hearing it. Output should be 16-bit stereo at 44100 Hz.

Right now the header declares a `Mixer` with nothing in it, plus a one-line comment about playing instances and per-asset gains. The runner probably owns one of these, but there are no voices, no gains, no mixing and no audio functions, so every sound call in a game has nothing to land on. I need to fill in the state machine and the runner-facing functions.

The main design question is where the backend fits. One option is a separate mixer for SDL and another for headless runs. That would let the two drift apart, and then the tests would check something the player never hears. Instead I keep one `Mixer` that owns every bit of state (voices, per-sound gains, the id counter) and give it a small `AudioBackend` with only `lock`, `unlock` and `record`. The SDL device mixes on its own thread, so its backend supplies a real lock, and every change takes it through a scoped guard. A recording backend keeps each call as an `AudioCall`, and `recorded()` exposes that list so headless runs and tests can assert on it. The default constructor installs the recording backend, so the mixer always has one. Because the device may be calling `mix()`, the destructor and `set_backend` have to drop the old backend before anything else goes away.

I want one integer space to address both a sound and a single playing copy. Sound indices stay small, and instance ids start at `kFirstVoiceId` (100000) and count up. `stop`, `pause`, `resume` and `is_playing` treat a value at or above that as an instance id and anything else as a sound index. A value that names no sound is ignored: `play` returns -1 and `is_playing` returns false. `stop` also removes paused copies, and a paused copy still counts as playing, because a game that pauses music and then asks whether it is playing expects yes.

Gain belongs to the sound, not to a voice, so a gain set before `play` or while nothing is playing still applies to later copies. I store the gain exactly as given and clamp it to 0..1 only while mixing. The pause menu may pass a negative dip, a hand-edited volume may be 2, and `gain()` should read back what was asked for. A fade keeps two values: the asked-for one, which `gain()` reports at once, and the one heard now, which moves toward it over the given milliseconds, counted in frames at 44100. A time of 0 applies immediately.

There is a limit of `kMaxVoices` (32) copies. When it is full, the oldest non-looping copy is dropped to make room and looping music is kept. If every copy loops, `play` returns -1. `mix(nullptr, frames)` advances the voices without writing any output, so a headless run can keep sound time in step with the game. Voice positions are doubles in source frames, which probably lets sounds with other sample rates be stepped at the mix rate. I still need to check how the runner holds the mixer and attaches `assets.sounds`, since `attach` only keeps a pointer and that vector has to outlive its use.

The tests should pin down the following. Stopping a sound ends every copy, paused ones too, and leaves other sounds alone. A paused copy is silent and holds its position, and after resuming it ends exactly at its length. Loops keep playing. A gain set on one sound is heard at once, carries over to later plays, reads back unclamped and mixes clamped. A timed fade starts from the old level, is near half at the midpoint and reaches zero at the end. Values that name no sound do nothing.